Converting a picked photo can end part-way: the source file may be damaged, or the caller's stop callback may answer true while rows or progressive scans are still being read. Such a conversion should report failure and leave the output empty, and nothing should be leaked or freed twice, whether the target is JPEG or PNG. It should also stop promptly, without asking the stop callback again once it has said stop. A later conversion of the same file, not stopped, should still succeed. This needs a test covering PNG, baseline JPEG and progressive JPEG sources.

Today `JpegEncoder` hands its output to libjpeg through `jpeg_mem_dest(&info_, &data_, &size_)`. The destructor frees `data_`, and `finish` copies it into the `EncodedImage` and then nulls it. That works when compression completes. But when a conversion aborts through the `setjmp` error path, or is abandoned because the stop callback fired, who owns the block, and whether `data_` still points at the current buffer, depends on how libjpeg's memory destination grows and hands back its buffer. I would rather not rely on that. The PNG side probably has its own way of collecting output, and it needs a look for the same problem.

My plan is a small `EncodingBlock`. It owns one malloc'd buffer, starts at 4096 bytes and doubles as it grows, frees the buffer in its destructor, and passes it on whole only through `handOver`. `JpegEncoder` then supplies its own destination manager: its init, empty and term callbacks find the encoder through `client_data` and write into the block's free space. An aborted encoder frees exactly what it wrote, once, and a finished one hands it over and keeps nothing. The same block can probably serve the PNG encoder's write callback, so both encodings release memory the same way. A fixed-size destination would avoid growth, but the output size is not known in advance. Keeping `jpeg_mem_dest` while adding more bookkeeping around it would leave the unclear ownership in place.

The test should use pictures large enough that the stop lands mid-way. Noise works for this because no encoder shrinks it much, so a seeded `noise` row generator goes into the test helpers. The cases are a PNG cut off at half its bytes, a PNG and a baseline JPEG stopped at question 300, and a progressive JPEG stopped at question 20 while its scans are being read, each converted to both JPEG and PNG. Each run must return false and leave `encoded.data` null. For the stopped cases, the count of questions must equal the stop point exactly. A rerun without a stop must succeed, and its result is passed to `releaseEncoded`.